Serving a model with categorical encoders builds each encoder's label lookup lazily, on the first call, with threads waiting on one another. The wanted outcome is that any model a fit or a reader hands back arrives complete, with its lookups already built. Serving should not pay that first-use cost, and no concurrent lazy build should be needed.

Today CatEncoder holds a LazyValue serve_lookup, and serve_level_lookup fills it on first use. That path needs a waiting protocol for threads that share an encoder, plus test hooks that hold a thread inside the build. Instead, I build the lookups where the model is made. fit_model and fit_multiclass_model call keep_fitted_level_lookups after validation, and the readers wrap their results in a step that calls keep_level_lookups. Every road out then yields a model that is ready to serve. For multiclass, class 0's encoders serve every class, so only those need lookups, and the header comment should say so. The unchecked fit variants are left as they are.

The lookup build itself is a long serial loop, so it should look at the stop request. The stop tests need encoders with many levels and with one level of many members, to cover both key paths. A test should also pin down that a fitted or read model already has its lookups before any serving call.